The plugin is not reliable when a host terminates and re-initializes the component or controller, or when it switches buses on and off. Some hosts do exactly this, for example when reloading a project or changing configuration. After re-initialization the plugin should again expose one audio input, one audio output and one event input, and no event output. The controller should again report all 19 parameters. Deactivating buses and calling setActive twice in a row must not break processing, and the plugin must still produce sound afterwards.

The current tests cover processing and tail reporting, but nothing covers the full lifecycle of a single instance. I want to be sure terminate clears the bus lists, so the audio input count reads 0 afterwards. initialize should rebuild them cleanly rather than appending duplicates. Doing this several rounds catches state that piles up. If the component adds buses in initialize without the base terminate removing them, the counts would grow each round. The same goes for the controller: parameters registered in initialize must not duplicate, so the count should stay at 19 each time. Probably terminate has to clear the parameter container, and initialize has to start from empty. I still need to check both the component and controller terminate paths.

For buses, activateBus on valid indices should return kResultTrue. An out-of-range index, such as audio input 1, must not succeed. After toggling the audio input off and on and switching the event input off, activating and rendering plucks should still give a peak above 0.01 on the left channel. That shows the processor still makes sound even with the event bus deactivated. It is a deliberate edge case: the processor should not depend on the event bus's active flag in a way that silences it.

Last, setActive(true) while already active and setActive(false) while already inactive should both return kResultOk. Hosts do send repeated calls, so setActive must be idempotent rather than reallocating twice or freeing twice.